The records window opens at its designed size multiplied by the user's scaling setting. On a small screen, or with a large scaling value, the result can be bigger than the screen, and part of the table and the bottom buttons end up out of reach. The window should never be larger than the screen. When the scaled size does not fit, it should be as large as the screen allows and keep the design's proportions. Grid and button fonts should shrink with it, and the button captions should still fit inside their buttons.

FormCreate computes W and H as skaladPixel of the design width and height and fixes the window to that size. Every panel, the grid and the buttons are laid out as fractions of W and H. The grid font and the bold button font are also set through skaladPixel. Nothing checks the screen, so a large Skalning gives a fixed-size window that overflows the display and cannot be resized back.

Because the layout is already proportional to W and H, the simplest fix is to choose a single extra factor k. I will make it the smallest of 1, the screen width divided by the scaled design width, and the screen height divided by the scaled design height, reading the screen size from skarmStorlek. A local lambda, skalad, applies skaladPixel and then k, and clamps the result to at least 1. W, H and both font pixel sizes go through it, so everything shrinks by one ratio and the proportions hold. I could instead scale the finished widget tree afterwards, and the shared frame code probably offers a helper for that. Folding the factor in before layout is cheaper here, though, and avoids scaling twice. The margin M stays unscaled, as it is today.

Edge cases: std::max(1, …) in the divisors guards against a zero scaled design size. The truncation to int can leave the window a pixel under the screen. Even with proportional fonts, integer rounding and font metrics mean a caption may not fit a narrowed button. So after setting the bold font on m_Sluta and m_Button1 I will call passaTexten on each. It belongs to the shared frame code and fits a caption to its button; other windows such as THymn will use it too. <algorithm> is needed for the initializer-list min.

The window test should build the window at three settings: 70, 100 and 150. At 70 against 100 it should check that the normal window is more than 1.3 times the small one in both directions and that its grid font is larger. At 150 it should check that the window fits inside skarmStorlek, that it reaches the screen within one pixel on at least one axis, and that its aspect ratio matches the normal window within rounding. The existing check that the table panel sits above the bottom panel should hold for all three.